Fonts sliced for the web do not render like the whole font. Latin kerning such as "Ŧo" breaks, text-spacing-trim between curly quotes and CJK punctuation is lost, Japanese kana do not kern against "。", and keycap emoji fall apart. This happens because the characters involved land in different slices. Emoji fonts fare worse: a slice of a colour font holds far too many bytes, and emoji ZWJ, skin-tone, flag and tag sequences are hard for the browser to find or do not assemble. I want slices that draw pixel for pixel like the full font, and emoji slices that stay small and load with few fetches.

Today the first slice holds ASCII, only the punctuation and signs of Latin-1 plus × and ÷, general punctuation, CJK symbols U+3000–303F, vertical forms and the compatibility and half/full-width forms. A browser shapes a run with one slice's font at a time. So a Latin letter outside ASCII no longer kerns with ASCII, the quotes can't be trimmed against CJK punctuation when kana sit elsewhere, and U+20E3 is cut off from the digits it caps. I will widen the ranges: U+0000–024F in one go, U+20A0–20EF for currency and the combining keycap, U+3000–30FF plus U+31F0–31FF for kana, and U+FE00–FE1F to bring the variation selectors in with the vertical forms.

Widening the range is not enough on its own. keepSequencesWhole turns every planned code point into its own unit, and the cutter that splits oversized slices works by units, so it could still pull the first slice apart. In the first planned slice, the code points that isFirstSliceCodePoint accepts therefore go into a single unit. Everything else keeps its one-code-point unit. I record each code point's slice and unit in home.

Emoji need a different treatment. Today a sequence is added to the slice that holds its first code point. A browser tries the slices whose unicode-range holds a character in reverse rule order, and it fetches each one until one draws the whole sequence. So any sequence containing an emoji joiner (ZWJ, a skin tone, a regional indicator or a tag) goes into new trailing slices instead. I sort these sequences with the most skin tones first and, for equal tone counts, by emoji, so the common tone-free ones are found after the fewest fetches. Sequences of the same emoji stay together, which limits how many ligatures each slice repeats. Tag sequences are the awkward case. Their base is drawn from the last-declared slice that holds it, and the tags do not fall back, so every sequence that starts with the same tag base merges into one unit. Other sequences, such as ligatures, keep their old handling. Each slice's code points now start from its planned list and add what the sequences brought in.

A colour font's glyphs run to kilobytes, so 200 code points per slice is far too many. Rather than relying only on repeated cutting after the slices are made, I derive a glyph count from the bytes per glyph. The new slicesOfGlyphs aims at four fifths of the byte limit, since WOFF2 barely shrinks PNG data, and clamps the result between 8 and kSliceTargetSize. That number goes to sliceByBlock through a new targetSize in SlicePlanInput, defaulting to 200. It also sets how many joined sequences each trailing slice takes.

Elsewhere, the header declarations and comments need updating, and so do the fuzzer and the real callers, which must pass web.glyphsPerSlice. Slice making also grows a measuredBy list of unpromised code points, and makeSlicesWithin now cuts into as many parts as the bytes call for. The glyphCount of zero case falls back to one byte per glyph, which hits the upper bound.

Tests should pin down several things. Ŧ, U+20E3, kana and U+FE0F are first-slice code points, and the first slice holds them in a single unit. Every sequence ends up whole in some slice, which the fuzzer already checks. Joiner sequences land in slices after the planned ones, ordered by descending tone count. All tag sequences sharing a base sit in one unit. slicesOfGlyphs stays within 8 and kSliceTargetSize.